The check that warns when one input's output would overwrite another input asks the file system for that input's identity a second time, even though the identity was already recorded when the inputs were collected. The warning should rely on one consistent identity per input, so an input is never reported as replaced by itself, and with no redundant file lookups.

Right now `Inputs` records each path with its `FileId` in `inputs_`. `ReplacedBy(path)`, however, splits the path, identifies the output path, and then calls `files_.Identify(path)` again to get `self`, which it uses to exclude the input itself from the match. That is an extra lookup per input. It also means the exclusion is compared against a freshly obtained identity rather than the one stored alongside the entries it loops over. If the two lookups disagreed, an input whose output resolves to its own file could end up flagged as replaced by itself. Comparing against the recorded identity removes that risk.

Since `Run` already walks `options.files`, which is the same sequence `inputs_` was built from, I pass the position and read both the path and the stored id from `inputs_[index]`. The alternative, searching `inputs_` for the path, would be ambiguous when the same path appears twice, and it would cost a scan. The loop in `Run` becomes index-based, and it still takes `path` from `options.files[index]` for the message. Any other caller of `ReplacedBy` probably needs the same update. A test should pin two things. An input whose output is itself is not reported. An input whose output is another listed input names that input.